Regex searches treat every file as plain bytes. In UTF-8 text that means case-insensitive matching does not fold letters outside ASCII, so something like "Ä" does not find "ä". An empty match also advances the search by a single byte, which can land inside a multi-byte character. Users want a Unicode case option (the "UnicodeCase" setting) under which files that are valid UTF-8 are matched as characters. Invalid or non-UTF-8 files keep today's byte behaviour, so that non-Latin text searches correctly.

At present RegexFinder takes a RegexSearch and a line-break type. It asks the search for one program per type through ProgramFor(type). Each time it runs RuledOut or FindLine, it also fetches the single literal finder afresh. When FindNext steps past an empty match it moves one byte forward, or two for a CRLF pair in a DOS file when the search spans lines. Nothing in it knows whether the text is UTF-8, so it can only ever run the byte program.

I plan to give the constructor a `utf` flag, and it only counts when the search was compiled with unicode. I keep that decision in m_utf and expose it through utf(). The program is then chosen with ProgramFor(type, m_utf), and the literal finder is looked up once with literalFinder(m_utf) and cached in m_literal. This matters because the search may return null there: the prefilter bytes might not cover everything a character-level program matches, for example when a fold changes length, as with the Kelvin sign. Caching the finder means RuledOut and FindLine cannot drift apart on which prefilter they use. Letting the caller pass the flag, instead of having the finder scan the text itself, keeps the one-time whole-file validity check in RegexScan (MatchesCharacters).

The empty-match step in UTF mode moves by the length that UnicodeCase::Decode gives for the character at `from`. I clamp that to at least 1, because Decode may report a length of 0 and a zero step would loop forever. The CRLF step still takes precedence. The flag defaults to false, so existing callers keep their byte behaviour. Tests should cover several things: an empty-match pattern over multi-byte text yields positions only on character boundaries; case-insensitive non-ASCII matching works with the setting on and not with it off; invalid UTF-8 falls back to bytes; and a literal that folds to a different length is not wrongly ruled out.